When a port can't be opened, the pick-port dialog shows a one-line explanation under the list, but it is always cut to the dialog's designed width, so most of the message is lost. The dialog should widen to show the line, up to a sensible limit. The pseudo-terminal label is also wordier than it needs to be.

Today ShowOpenProblems sets the label width to the designed width minus two margins. It elides the line to that width and fixes the dialog to the designed width. A long reason like "held by another program: ... (process ...)" is therefore always truncated, and only the tool tip carries the whole text. I will measure the line with horizontalAdvance, plus a little slack. I will clamp that between the designed inner width and a cap of 560 minus the margins. The dialog then sizes itself to that width plus margins. Past the cap the line still elides, and the tool tip keeps the full details. The clamp's lower bound means the dialog never shrinks below its designed size.

Shortening the pseudo-terminal kind to just "pseudo-terminal" also shortens these lines. The discovery and startup tests that spell out that string have to follow. In the pick-port test, the held-port case can no longer expect a width of exactly 240. It should assert at least 240, while the height check stays.